The sources are formatted inconsistently. Some files put short loop and if bodies on their own lines while others keep them inline. Trailing comments use one space before the slashes in some places and two in others. Include blocks are not sorted. Long signatures and expressions run past a sensible width in some files while short ones are split needlessly in others. I want the whole tree, including this command-set test file, brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

This test file validates the shipped command tables. It loads each engine's table, checks that records are well formed and unique, round-trips scripts between Chinese and English, and compares keywords against a reference inventory. Its logic is fine. The problem is its layout. The one-line helper `startsWith` is spread over three lines. `trimLine` writes its if/else-if/else chain with every body on a separate indented line. Single-statement `for` loops, such as the one checking `initials` characters and the one building `extra` from "\r\n", also break their bodies onto a new line. Trailing comments like the one on `source`, the closing namespace marker and the "not vacuous" note use a single space before `//`.

Elsewhere in the project the opposite habits appear. Constructor initializer lists sit on one long line. Lambdas and long function signatures run well past a reasonable width. Include lists are out of alphabetical order. Taken together, no single style is being followed, so I want to settle on a formatter configuration and apply it everywhere rather than fix files by hand.

The style I'm adopting allows short blocks, short functions and short if/else and loop bodies on a single line when they fit the column limit. It wants two spaces before trailing comments. It breaks constructor initializers one per line and wraps anything that overflows. In this file that means `startsWith` becomes a one-liner, and each branch of the `trimLine` loop sits on one line with its condition. The trailing-whitespace `while` also fits on one line, and so do the simple `for` loops. Comments get the second space. I'm deliberately letting the tool decide rather than choosing per file, even where a joined line is long. The test file keeps an `EXPECT_FALSE` that still wraps across two lines because it exceeds the limit. A loop in another test file gets split for the same reason. That is consistent, just not uniform-looking.

The main edge case is semantic safety. Joining `if (...) s.remove_prefix(1); else if (...) ... else break;` onto separate one-line branches must keep the same else association. It does, because each branch is a single statement. Gtest macros used as loop bodies stay single statements, so collapsing them onto the loop line changes nothing. The GBK escape "\xA1\xA1" inside `trimLine` and the byte-level comparisons are string contents, and the formatter leaves them alone. Reordering includes is only harmless if no header depends on being included after another. That probably holds, but I should still confirm it by building.

Beyond this file, the same pass touches the command table loader and the line reader and progress helpers. It also covers the initials matcher and `orderByUsage`, the fuzz harness, and the document set tests. In those files the edits are mostly wrapping long lines and sorting includes. Nothing in any of them should alter control flow. I should check that no macro or multi-line raw string is mangled.

No new test is needed. The existing suite is the guard: every test in this file and its siblings must pass exactly as before. The important ones are the round-trip test, the keyword inventory check and the usage-ordering rows. The fuzz targets should still build. Ideally running the formatter again afterwards produces no changes, which shows the configuration is stable and can be enforced from now on.